The PostgreSQL store keeps accounts and sessions but has no record of wrong password attempts. It also has no lasting identity for the database itself. Failed logins should be counted per user name and address, and each database should carry an identity. Existing databases must be recognised as older and brought up to date.

The schema header holds kPgSchemaVersion at 2. Version 1 covers the record tables, accounts, sessions and the definition version. Version 2 adds the yield counters. I want two new stored things. One is a table counting wrong passwords keyed by user name and address, so repeated failures can be tracked across restarts and across processes sharing the database. The other is a stored identity for the database. Both change the layout, so the version has to go to 3, with a comment saying what 3 brings, as 2 has. Without that, a version-2 database would look current and be missing tables. The file's top comment listing the tables also needs updating.

Other parts still need a look. I need to check the code that creates the schema and upgrades from 2 to 3. Table names must go through PgName to stay lower case. Tests should confirm that a fresh database reports version 3 with both new tables present. They should also confirm that a version-2 database upgrades without losing data.